When another program has damaged a payment's reference so it cannot be read, the payment window shows the reference empty and names the problem. But typing a new reference and saving does not reliably fix it. The save should go through and write the typed reference to both the payment and its ledger row, mending the damage. A change made on another PC should still refuse the save.

Today `showPayment` builds `m_asShown` from `RowAsRead(...).shown("reference", p->Reference)`. So the value kept for the later save check is the reference as listed. For a damaged value, that is the empty text on screen, not what the row really holds. At save time the stored bytes probably no longer match that empty string. The damaged reference then looks like a change made on another PC, and the save is refused. The user is left with no way to mend it from this window.

The fix is to record the row as stored, not as shown. I'll call `RowAsRead::read` on the payment table, keyed by `bbpaymentid`, for the `reference` column. I'll do that at the top of `showPayment`, before the listing is read, so what is kept matches the bytes in the database. A damaged reference then compares equal to itself at save time and the typed reference replaces it. A reference changed elsewhere after the window opens still differs and still refuses the save. The earlier call after the amount is shown goes away. I should check that `read` copes with a missing row, since `m_found` is only decided afterwards.

The test pins down two kinds of unreadable bytes: one starting with a zero byte and one starting with 0xff 0xfe. Each is stored straight into `payment.reference`. The test expects the naming message, an empty `txtReference` and an accepted dialog after typing "mended". It then checks that "mended" lands in both `payment` and the matching `clienttran` row. Both tables are cleared between cases.